When every point of a dense mesh moves at once, as a deformer or a whole-mesh move does, setting the points costs far more than it should. The mesh records exactly which points moved, comparing each point it wrote one by one. Such a write should stay cheap beside the write itself. Recording points that did not move as moved is acceptable, but no point that did move may ever be missed, and triangulation must stay correct.

Today `setPoints` and `rewritePoints` walk the points in runs of `kPointRun` (64). For each run, `movedPoints` first does a memcmp of the whole run. If the run differs, it then compares every point on its own to build an exact 64-bit mask. On a write that moves most of a dense mesh, that second pass runs for nearly every run, and it is a compare of every point written. Its output is wasted work, because the mask comes out almost full anyway. I'll cap the exact marking. Once `moved` already holds `kRunsMarkedPointByPoint` (1024) runs, any later run that differs gets `kWholeRun` instead of a per-point mask. I won't add a pre-pass that counts the changed runs first, since that would cost another full compare. Keying the cutoff on the running size of `moved` means small local edits stay exact and only the large writes degrade. The result is still a superset, so readers of `pointRunsMovedSince` remain correct. The header comment has to say that a whole marked run is a second reason a bit can be set without its point moving. I also want a benchmark that moves every point.

The test needs a mesh with more than 1024 runs. A 260×260 grid gives 1,065 runs, enough to cross the cutoff. I'll move every third vertex, so every run changes. Then I'll check that every moved vertex has its bit in the mask of its run. Finally, incremental triangulation must still equal a fresh `triangulate`.